The memo export writes one file per record with non-blank memo text, each straight to its final name as the loop goes. If the run fails partway, for example on a write error, the folder ends up mixed: some files are new, some are left from an earlier export, and some may be half written. Nothing shows which is which. A memo export should be all or nothing. Either every file of the run appears once it has finished, or the folder stays exactly as it was. The "bad memo field" error should also be shown in the user's language, like other engine messages.

Right now `ExportMemoFiles` loops over the dataset. For each record with a non-blank line it calls `WriteMemoFile`, which opens a `TFileStream` on the target name, writes CRLF lines and closes it. Every file is final the moment it is closed. An exception in a later record leaves the earlier files in place. The file open when the error hits is probably left half written, since no cleanup removes it. Elsewhere in the project this problem is being handled with a `TOutputFiles` collector: `TExportText` now routes its output through one and commits only when the run is not aborted, and the workbook `SaveAs` routes its file through one and commits once the container is closed. I want the memo export to follow that pattern instead of trying to delete partial files afterwards. The old `RemovePartialFile` approach only covered a single file, and it could not restore files that existed before.

So I create one `TOutputFiles` before the loop and pass it into `WriteMemoFile`, which takes its stream from `files.Create(fileName)` instead of building a `TFileStream` itself. I keep the explicit `Close()` so that a write error the buffer is still holding surfaces during the loop and not at commit time. `files.Commit()` runs once, after the loop. An exception thrown anywhere, including from the progress callback, skips the commit, and the collector then drops what it holds. That relies on `TOutputFiles`' destructor discarding uncommitted files, which I should confirm. If two records map to the same file name, I should also check how `Create` handles a name it has already been given.

The message constant becomes an `MVL_TEXT_NOOP` entry, and both throw sites wrap it in `TranslateText("Engine", ...)`. A test should make a write fail midway, or throw from the progress callback, and check that the folder, including any pre-existing memo file, is unchanged. A successful run should produce all the expected files with the expected counts.